When the desktop calendar panel is set to sit on the wallpaper, showing it from a command opens it under the other windows, and a maximised main window hides it completely. The toggle also judges only whether the panel is shown, so a press can hide a calendar the user never saw. The panel should appear where the user sees it and go back to the wallpaper once the user leaves it. The toggle should first bring a hidden-but-shown calendar forward, and hide it only on the next press.

Right now show() applies the placement traits as they are. On the wallpaper that means keepBelow, and bringForward deliberately does not present the window because takesFocusWhenShown is off. So the panel maps beneath everything. toggle() only reads isVisible, and a panel covered by other windows counts as shown and gets hidden. I'll add a transient forward state that show() sets when the placement is keepBelow. While that state holds, applyPlacement swaps in keepAbove, drops keepBelow and raises the window. bringForward presents the window so the user can carry on working in it.

The forward state ends when the user leaves the panel. That happens when it loses focus it had gained, which I track with a flag set on is_active, or when the pointer leaves it while it is not active. Ending it re-applies the normal placement. hide() and setPlacement clear the state. A new seenByUser() checks that the panel is visible and not covered by other windows, using the placement's coveredByOtherWindows, and toggle uses it. The main window's tools need the same query. bringForward also sets a square-corner CSS class when there is no compositor. The existing placement test has to switch to desktop explicitly, since show() now stands forward. A new test should check that the panel stacks above a maximised window, stays there, returns below once the main window is activated, and that the toggle never hides it while unseen.